The master lookup and item lookup test fixtures each carry an identical copy of the same picker setup. That setup is the session, the window, showing and activating it, and accessors for the search box, grid and select button. Keep it in one shared place so the copies cannot drift apart and new picker tests get it for free.

Right now MasterLookupTest and ItemLookupTest both derive straight from ::testing::Test. Each declares its own TestSession session and its own window. The window is a frmLookup in one and a frmItemLookup in the other. Both also define the same showWindow, which calls show and activateWindow and then asserts qWaitForWindowActive. Both define txtSearch, grid and select, which look up txtSearch, grdLookup and cmdOptions_1 through child<>. The only real difference is the window type, so a class template over Window in the shared test support header fits better than a non-template base. That header already defines child<>. A non-template base would need a virtual accessor or a pointer to the window, while the template lets derived code keep writing window and session unchanged.

The support header then has to pull in FlexGrid, TestSession, QLineEdit and QPushButton. Each fixture keeps only what is specific to it. For MasterLookupTest that is its SetUp and the setLookupType/Form_Load helper. For ItemLookupTest that is searchButton, SetUp's clearTrace, and the search-string helper. Member order matters: session is declared before window, so it is still constructed before the window, as it was in the per-fixture version. The existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour.